Three things go wrong when vorn transfers to a printer. If neither --port nor --to is given, the refusal comes in the argument parser's own words rather than the program's. --json events go to standard error, where a calling program is unlikely to read them. And the final report leaves out the byte count and checksum the status bar would show.

Today runTransfer relies on the option group's require_option(1) to refuse a run with no printer, so the message is CLI11's generic one. I relax that to at most one, and check at the top of runTransfer that options.port or options.to is set. If neither is, I print "vorn: <name> needs a printer: --port PORT or --to PATH" and return kUsageError, so the check runs before target() is ever called. The Reporter is always built on std::cerr. With --json it should write to std::cout, since a calling program reads that stream. Human progress stays on stderr, and the help text for --json has to change to say so.

At the end, reporter.done gets only the outcome and the code. TerminalWindow now keeps a StatusBarRecord in place of the no-op chrome, so I can pass its bytes() and crc() along with them. The done signature has to take that bundle. The test should pin down the exact no-printer message with exit 2, and that JSON events appear on stdout.